A join on a column that no index starts with falls back to a full scan of the other table for every row, so a join over large tables such as MAPELM and MAPATTR on ELMID is very slow. Such joins should run fast. They must leave the table's files and its reported index definitions unchanged.

Today BestIndex in the virtual table only uses a range when an equality constraint hits the first field of the primary or a secondary index. Otherwise it asks for a full scan, so a join on an unindexed column such as MAPATTR.ELMID becomes nested full scans. I want the table layer to give the query side an index that starts with a given field. It should reuse an existing one that is ascending, case-sensitive and not out of date, or build one in memory. I add SetIndexOnField to the table. It checks browse state, rejects an unknown field with errNoSuchField, and asks the store for the index number. It returns the empty name for index 0 and the stored name otherwise. It switches only when that number differs from index_.

Writing a real index would change the user's files, so the new index is marked Temporary. The store's WriteFiles must then skip it. IndexDefinitions must also hide it, or BestIndex and callers would see an index that is not persisted. A test should join 20000 rows, expect 200 results in order, and check that the table still reports one index definition and that no MAPATTR.XG0 file is created.